When the app refuses to remove or take over a path that isn't a regular file, the error message describes it in words that depend on which code path hit it. The autostart entry calls a FIFO "a named pipe (FIFO)" and the widget-list lock calls it "a pipe". The fallback text also differs: "no regular file" versus "not a regular file". These messages should use one consistent wording everywhere.

Right now AutostartLoginItem::unregisterItem has its own anonymous-namespace fileKind, and lockSpot in the lock code has its own kindOf. Both map an st_mode to a phrase, but they disagree. One says "a named pipe (FIFO)" and the other says "a pipe". One falls back to "no regular file" and the other to "not a regular file". They also test the modes in a different order, though that only matters when a mode could match more than one test. Keeping two near-copies is what let them drift apart. So I'll move a single helper onto PrivateFiles as a static kindOf(unsigned mode) and have both callers use it. The header comment on PrivateFiles can document the phrases. Taking the mode as unsigned keeps the header free of mode_t.

For the wording, I'm keeping "a named pipe (FIFO)" because it's clearer, and "not a regular file" for the fallback because it reads as a proper phrase. The symlink prefixes stay at each call site: "a symbolic link to %1" in unregisterItem and "a link to " in lockSpot. The WidgetListOnDisk lock test that expects "a pipe" for a mkfifo lock must change to "a named pipe (FIFO)". Any tests that check autostart refusal messages probably need a look too, in case they assert the old fallback text.